When the client UI is reloaded, the rebuilt UI takes up the links the process started with all over again. A start link carrying a handoff code gets replayed, and that code is already spent, so the reload can trigger a failed exchange or an error toast. Start links should be handled once per run of the process, no matter how many times the client UI is rebuilt.

Right now ClientServices builds AppRoot from the host, auth, toasts, arrivals and presence hooks. AppRoot's start then bootstraps deep links, including the host's start links. After a reload the whole client layer is recreated, so nothing remembers that the start links were already taken up. The host already passes a runStorage through ClientServicesSetup, and that storage survives a reload. AppRoot can keep a flag there and take the start links only the first time. AppRoot's side is changing to accept a KeyValueStorage pointer that defaults to null. ClientServices has to hand it in.

I add m_runStorage to ClientServices, seed it from setup.runStorage in the constructor, and pass it to AppRoot in wirePresence. One edge case: when the setup has no runStorage, createVoiceService falls back to an owned MemoryKeyValueStorage, so I point m_runStorage at that fallback too. Otherwise AppRoot gets null. This only works if createVoiceService runs before wirePresence, which I still need to confirm. With an owned fallback the flag lives only as long as these services, so it is probably right only for runs without a host. Tests should check that a second AppRoot sharing the same run storage does not exchange the start code again, and that tray actions still count while a start link is being handled.